The demo layout tests check each of the four layouts: HD and SD, wide and narrow. Each one starts directly in its own quality. Nothing covers a player who starts in HD and then turns "High definition" off in the options. In that case the game mounts the SD archive at runtime and loads the pictures and fonts again. Texts measured with the wrong fonts, or laid out against stale screen values, could then spill outside their buttons or boxes without any test noticing. Add that path as a layout, and check the same fitting guarantees on it.

Today the fixture gets its Layout parameter and sets up a virtual desktop. It packs and mounts the archive for layout.hd, starts a windowed game in that quality, and asserts right away that screenValues.width and height match the layout's expected screen. Then it creates the context. Every check after that assumes the game was born in the quality it runs in. The suite is named FourLayouts, after the four entries of kLayouts.

I need a fifth entry that starts in HD and ends up in SD. I would rather not write a separate test for it. Making it a layout lets every existing test run on the switched state: scene texts, menus, HUD panels, table messages, tooltips and the study list. I'll add a defaulted bool to Layout, `switchedFromHd`, so the four existing aggregate initializers stay valid. The new entry is "SD after HD". It uses a 1920×1080 desktop with the HD mode listed, hd false, and an expected screen of 1280×768, matching the plain SD entry. In SetUp, the archive and the game start in HD when either hd or switchedFromHd is set.

The ordering matters. The switch needs a live context and world, so it has to come after createContext. It sets kOptionHdGraphics to 0 in game->options and calls game->switchQuality(false), asserting that the call succeeds. I assume that call is what remounts the SD archive and reloads fonts and pictures; I should check that it also updates screenValues. Because of that, the screen-size assertions move below the switch. Otherwise the new layout would be checked against HD values, and they would fail before the switch even runs. For the existing layouts, moving those asserts past createContext should be harmless as long as context creation does not change screenValues. That is probably true, but worth a look. Everything else in SetUp, such as shownWidth taken from screenValues.width / artScale, then reads the post-switch values, and that is exactly what I want measured.

The suite name FourLayouts no longer fits, so I'll rename it to EveryLayout. Test names come from the layout name with spaces replaced, which gives SD_after_HD. Any filters or CI expectations that match on FourLayouts will need updating. The header comment gets a short note about the SD reached from HD. The test should pin down that after the switch the screen is the SD size and every text fits. That proves the reloaded fonts, not the cached HD ones, drive the layout.